When a tab's database session has been killed by another client and nothing has noticed yet, closing the tab asks about the uncommitted changes. If the user answers Commit, the commit finds the connection gone, an alert says the changes are lost, and the tab stays open until it is closed a second time. One close should be enough. It should ask about the changes once, say once that they are lost if a commit was tried, and then close. No alert should be left behind, nothing should be committed, and the document should show that it is disconnected.

The current test for this case, ClosingATabWhoseSessionWasKilledTakesOneCloseAfterItIsKnown, accepts the two-step behaviour. For Rollback it expects the close to agree at once. For Commit it expects canClose to answer false and an alert containing changesLost to appear afterwards. The test then dismisses that alert, calls closing().canClose again and expects true. The user has to close twice because the commit failure is reported through the ordinary alert path, and the close treats that failure as a reason to stop. From the user's point of view this is wrong: they already chose to close, and the connection is gone either way.

The wanted behaviour is a single close. The close asks its question once. If the answer is Commit and the commit finds the connection gone, the close tells the user, in a box of its own, that the changes are lost. It then disconnects the tab and carries on. Rollback says nothing more, since losing the changes is what the user asked for. One alternative is to keep the alert and simply let the close return true. I reject it because the alert would outlive the tab it belongs to, and the user might never see it. The message has to be shown inside the close, before the close answers. The production side lives in the document's closing logic, and I still need to look at how its commit path reports failure so the lost-changes message goes to a modal box and not to the alert list.

For the test, I change messageBoxShown into shownMessageBox, which returns the visible QMessageBox or nullptr. I keep messageBoxShown as a thin wrapper for the other callers. Returning the box lets the test tell the informational box, which has exactly one button, apart from the question. In the Commit case the test waits up to 30 seconds for either agreed to be set or a one-button box to be shown. It then asserts that agreed is still empty, so the close cannot finish before it has told the user. It answers "OK" and checks that the text contains changesLost. It also checks that repeatedStretch of the text is empty, which probably guards against the same sentence appearing twice when the failure is reported by more than one layer.

After that, both cases go through the same checks. agreed becomes true, and no message box remains. Once the document is idle, session().connected is false and the statusManager reports "Disconnected from the database". After events are processed, alerts() is empty. Finally killer_ reads the stock table and finds qty still "1", so nothing was committed. The table of cases changes from closesAtOnce to toldLost: Rollback is false and Commit is true. The test is renamed to ClosingATabWhoseSessionWasKilledTakesOneClose, and its comment is updated to match.

The edge cases I want pinned down are these. The close must not finish before the lost message is shown, and the message must appear only once. Rollback must not claim any loss. No alert should fire alongside the box. The disconnect must actually happen, not just the tab closing over a dangling session. Checking the database matters because a close that still managed to send the commit would be a real bug.

The desktop test that drives the real program with keys needs a matching case. In one path the user commits first and then presses a single Ctrl+W. In the other path the user closes the tab at once, answers the question, is told once that the changes are lost, and the tab closes. That test's header comment and helpers are updated to describe both paths.